Durations shorter than a minute are written without any minutes part. Half a minute comes out as "30", a tenth of a minute as "06", and half a second as "00.5". These read like bare numbers rather than times, and they don't match how every longer duration is shown (for example "5:00" or "1:30:30"). Both places that show durations should give sub-minute values a leading zero-minutes part: "0:30", "0:06" and "0:00.5". This covers values produced by the formatter directly and the normalised display of parsed input such as ":30" or ".5".

The time formatter probably builds its text from the largest non-zero unit downwards. It writes hours only when there are any, then minutes, then two-digit seconds with an optional tenth. When the minutes part is zero and there are no hours, the minutes and colon are skipped entirely. That is why the table currently expects "30" for 0.5 minutes, "06" for 0.1 minutes, and "00.5" for the echo of ".5". Values of a minute or more already read as times: "5:00", "1:01:15", "49:36". Only the sub-minute case is the odd one out.

The fix I want is narrow. When the value is below a minute but not zero, the formatter emits "0:" before the padded seconds. I don't want to pad minutes to two digits or change anything for larger values. Rows like "wholeMinutes" ("5:00"), "paceOfEightMinutes" ("8:00") and "justUnderAnHour" ("59:30") must keep their current text. The carry rows also stay as they are: 59.9995 gives "60:00", 119.9999 gives "1:60:00", and 1.9999 gives "2:00". Any tweak to how minutes are written must not disturb the rounding and carry path that produces those.

Zero is the edge I have to decide on explicitly. The "zero" format row and the "lettersOnlyGiveZero" parse row both expect "00", and I'm leaving those expectations as they are. So the new rule applies to positive sub-minute values, not to an exact zero. If I put the check in the wrong place, say on "minutes == 0" without regard to the total, "00" would turn into "0:00" and those rows would catch it. I'll probably key the prefix on the rounded total being non-zero and under a minute. Rounding is another edge. A value just below one minute that rounds up to sixty seconds should follow the existing carry into "1:00", not produce "0:60".

The parse table also covers display, so two of its rows change expectations. "emptyMinutesBeforeColon" still parses ":30" to 0.5, but now echoes "0:30". "leadingPointIsSeconds" still parses ".5" to 0.5/60, but now echoes "0:00.5". The parsed numbers and warning lists stay the same. Only the formatted text moves, which confirms this is purely an output change. Anything else that writes durations through the same function, such as reports or CLI output, probably inherits the new form. Those call sites and their expected outputs still need a look.

In the format table I'm renaming "halfMinuteIsSecondsOnly" to "halfMinuteHasZeroMinutes", because the old name describes the behaviour I'm removing. "shortSecondsPadded" keeps its name but now expects "0:06", which also pins that seconds stay two digits after the new prefix. I'm adding "halfSecondAlone", 0.5/60 minutes, expecting "0:00.5". This exercises the tenth-of-a-second path with no whole seconds and no minutes, a case the format table didn't cover directly before. Together with the unchanged "zero" row, the table draws the boundary from both sides.

The larger rows keep their values but get regrouped, since the longer name and the extra row push the list past the line width. The formatter is the same one used for the other instantiation lists in the project, which are being reflowed the same way. None of that reflow changes what is tested. The meaningful assertions are the sub-minute expectations, the new half-second row, and the untouched zero and carry rows guarding against overreach.